The token's time limit in a request record does nothing today. A camera that accepts the connection and then goes silent keeps the transfer open forever, and the caller never hears an end. Releasing a transfer is also unclear. Another thread may be inside one of its callbacks at that moment, or a release made from a callback may still let later pending callbacks run. I want the time limit honoured, counted from the start of the request, with 0 meaning no limit. A request that runs over it should end through a callback with a distinct timeout code. Once a release has returned, no callback of that transfer may run.

This is the public header. Today it documents the callback contract: a started callback, then one read callback per COMMON_TI_ReadData, ending in RELAYON_S_ENDOFBODY, a failure, or RELAYON_E_CANCELLED when the token is removed. It also says that COMMON_TI_Release frees the transfer and that no callback follows. The only description of dwTimeLimit is "milliseconds". Nothing says what the limit is measured from, what 0 means, or how a timed-out request is reported. Nothing says what happens to a callback already running on the worker thread when another thread calls Release, or when Release is called from inside a callback.

The implementation side is being reworked in the same step. The worker decides each callback under the mutex just before making it. It sleeps no longer than the nearest time limit. A time-out takes the transfer out of the multi handle, the same way a cancellation does. So the header has to state the new guarantees precisely, because callers will depend on them. I add RELAYON_E_TIMEOUT as its own code instead of reusing RELAYON_E_CANCELLED or RELAYON_E_NETWORK. Callers need to tell "I removed the token" apart from "the camera went silent", and both apart from a broken connection. I use 0x80072EE2, the same family as the existing connect and network codes. On dwTimeLimit I spell out "from the start of the request; 0: none", which matches the worker counting from the start.

The Release comment needs the subtle case stated. Called from another thread, Release waits for an in-progress callback of that transfer. Called from inside a callback, it cannot wait without deadlocking, so it only marks the transfer, and pending callbacks are suppressed at their decision point. That is why the file header can promise that no callback runs once Release has returned.

Tests should cover several cases: a camera that stays silent past a short limit must end with RELAYON_E_TIMEOUT; releasing from one thread while callbacks fire on the worker must never produce a callback after Release returns; releasing from within a callback must suppress the remaining callbacks; and a long body read in small pieces should keep the queue bounded.